When two files have exactly the same bytes, the pair comparison does not let callers force both images to be decoded anyway. Callers also cannot tell whether a result came from real decoding. Callers want a `decodeIdentical` option on compare, and a result that reports whether decoding happened.

Today `compare` reads the options through `w->settings.read(o, w->job.options)` and sets the gate and the diff path on the job. Nothing carries a decode-identical choice to the job. The result object holds `resampled`, `primarySize` and `secondarySize`, so a caller cannot learn whether the images were decoded. The settings struct now reads `decodeIdentical` into its own field, not into `ranvique::compare_options`, because this is the pair job's concern and not the core's. So after `read` I copy `w->settings.decode_identical` into `w->job.decode_identical`. On the way out I set `decoded` from `outcome_.decoded`. That probably means the job and its outcome each gain a field, and those still need checking.

The directory binding mirrors this with `d.decode_identical` and a per-item `decoded`, so the two APIs stay consistent. The option is read with `ToBoolean`, so an absent value means false, and the default behaviour stays as it is. Tests should pin down two things. First, identical files without the option should probably report `decoded` false. Second, with `decodeIdentical: true` the same files should report `decoded` true and sensible sizes.